The numeric conversion tests are long and repetitive. Each rejected string and each rounding case has its own near-identical assertion, and the overflow check spreads a try/catch over several lines. The same tightening is happening across the other test files. The wanted outcome is compact, table-like tests for ParseNumericText, RoundToLong and RoundToInteger. They must cover the same inputs and expectations as today, with no behaviour change, and a failure must still say which input broke.

Today the ParseNumericText test checks four rejected inputs ("12a", empty, two blanks, "1 2") with four separate EXPECT_FALSE lines. The rounding test spells out seven RoundToLong cases one per line: 0.5, 1.5, 2.5, -2.5, -3.5, 2.4999 and 2147483647.4. These pin down half-to-even rounding and the upper boundary. The overflow loop already iterates over 2147483647.5, -2147483648.6 and NaN, but it wraps each call in a multi-line try block that calls ADD_FAILURE if nothing is thrown and otherwise checks that the error number is err::Overflow.

I'll turn the bad strings into a loop over a braced list of const char*. I'll turn the rounding cases into a small local struct array of value and expected int32_t, checked in a range-for. Both loops stream the input into the failure message, so a broken case still names itself; the string is wrapped in quotes so the empty and blank inputs stay readable. I could use EXPECT_THROW for the overflow cases instead of the try/catch. But that would lose the check that the error number is err::Overflow, so I'll keep the try/catch and only fold it onto one line.

The RoundToInteger checks (32767.4 succeeds, 32767.5 and -32769 throw) stay as they are. Every expectation must survive unchanged, since this is purely a readability change to the tests. The same kind of compaction is going on in the startup, leak and composition tests. Afterwards the suite should pass exactly as before, with identical coverage of the half-to-even and overflow edges.